The CLI test files each define their own copy of a small result struct and the same wrapper that runs the CLI in-process and captures exit code, stdout and stderr. We want one shared test-support helper that all CLI tests use. This keeps the duplicates from drifting apart and makes new command tests cheaper to write.

Right now the render command test defines a local CliRun struct holding exitCode, out and err. Its Render wrapper builds two std::ostringstream objects, prepends "render" to the arguments, calls RunCli with them, and packs the code and the two strings into that struct. The dump/build test has a byte-for-byte copy of the struct and nearly the same Cli wrapper. I'll move the struct and the stream-capturing call into a support header next to TemporaryFolder. It goes under a testing namespace as CliRun and RunCliInProcess.

In each file I pull CliRun in with a using-declaration. That way the existing assertions on run.exitCode, run.out and run.err compile unchanged. Render still prepends the "render" word before delegating, so its behaviour should stay the same. I'm not switching to subprocess runs. In-process keeps the tests fast and deterministic. The new header and its implementation still need to be written and wired into the test build. I also need to check that the helper's field names match, and that the std::ostringstream include these files no longer need doesn't matter elsewhere. Any other CLI test files with the same pattern should probably get the same treatment.